The unsaved-lessons code still reports file trouble the old way, as a bare reason string passed in by reference. Callers learn neither which file failed nor the underlying error code, and every function has its own true/false plus out-parameter shape. The lesson-files code around it now reports failures as one structured error. It also keeps grade counts as a single table, not as separate fields for each grade. Unsaved lessons should work the same way: keeping, finding and adopting a lesson should report a failure that names the file and its reason. Messages shown to the user should then be consistent, and the counts should follow the grade table.

Right now `OwnFolder` takes a `std::string& reason`. When `mkdir` fails with anything but EEXIST, or when `lstat` shows the path is not a directory owned by `getuid()`, it fills the string from `std::system_category().message`. `KeepUnsavedLesson` passes the same string into `KeepLessonFiles`. `FindUnsavedLessons` and `AdoptUnsavedLesson` use the boolean-plus-reason forms of `ReadHistoryFile` and `KeepLessonFiles`, and `Forget` rewrites the trimmed history through `WriteWholeFile`. The lesson-files side is dropping `WriteWholeFile` and its own errno-to-text translation. Its functions now return `FileStatus`, an optional `FileError` that carries the path, a reason and a code. So this file no longer compiles as it stands, and it also produces reasons in a different style from everything else.

I'll make `OwnFolder` return `FileStatus` and build its errors with `MakeFileError(folder, errno)` and `MakeFileError(folder, EACCES)`. That way the reason text comes from the same place as every other file error. `<system_error>` is then no longer needed here. `AdoptUnsavedLesson` returns `FileStatus` as well, passing on the error from `KeepLessonFiles` unchanged and returning `std::nullopt` after `Forget`. `KeepUnsavedLesson` already returns an optional lesson, so I can't simply make it return a status. Instead its out-parameter becomes a `FileError& failure`, which keeps the "try each folder until one works" shape and still tells the caller why the last try failed.

One detail in that loop matters. An `OwnFolder` error names the folder, but the thing the user would be told about is the history file we meant to write. So after moving the error into `failure` I set `failure.path` to the history path. A `KeepLessonFiles` error already names its own file, so it goes in as is, before the rmdir cleanup. `failure` is overwritten on each failed folder, so it ends up describing the last folder tried. That fits, because the caller only looks at it when no folder worked.

In `FindUnsavedLessons` the check flips: `ReadHistoryFile` now returns a status that is truthy on failure, so a truthy result means skip the folder. It is easy to get this backwards. In `Forget`, the failure of the rewrite was already ignored, and I call `WriteFileAtomically` directly with an explicit `(void)` so the discard is plain to see. No translation layer is needed there.

The grade counts change at the same time. `HistoryEntry` is moving from `count5`/`count4`/`count3` to a `counts` table. `SameRow` can then compare `counts` in one go. The summary's counts are filled by copying index by index up to `kGradeCount`. This only works if `HistoryEntry::counts` and `LessonSummary::counts` use the same order. Before, the summary got `{count3, count4, count5}`, and the mean code read index 2 as the fives. I need to confirm that the history parser fills its table in that same order and not in the order the columns appear in the file. Otherwise the counts come out swapped. The `static_cast<int32_t>` stays, because the entry's counts are probably wider.

For tests, I want three things pinned down. First, that `KeepUnsavedLesson` with an unusable folder (for example a path where a plain file sits) returns no lesson and gives a `failure` whose path is the history file and whose reason is not empty. Second, that a lesson kept, then found, then adopted keeps its three counts in the right places. Third, that `AdoptUnsavedLesson` returns `std::nullopt` on success and removes the unsaved row. The existing lesson-files tests are already moving to `WriteFileAtomically` and the status-returning `AppendHistoryRow`, and any tests of this file need the same update.